The CFURL header offers no way to move between a CFURL and a File Manager FSRef. Code ported from Carbon that converts between URLs and file references cannot build against it. A URL should convert to a reference for an existing item, and a reference should convert back to a URL, with folders coming back as folder URLs.

Today this CFURL header declares path-component helpers such as CFURLCreateCopyAppendingPathComponent, CFURLCopyLastPathComponent and CFURLHasDirectoryPath, but nothing that touches FSRef. The File Manager is gaining FSRef support, so callers need a bridge in both directions. I am adding CFURLGetFSRef and CFURLCreateFromFSRef with their usual names, so Carbon code calls them unchanged. The header only needs a forward declaration of struct FSRef, which keeps it from including CoreServices. That matters because a header that includes CoreFoundation now pulls in CoreServices, and a two-way include would tangle the order.

The edge cases belong in the comments. CFURLGetFSRef returns false when nothing exists at the path. A link at the end of the path is taken as the item itself, and callers resolve it with FSResolveAliasFile. CFURLCreateFromFSRef returns a directory URL for a folder and NULL for a stale reference. Tests should show that a missing file yields false and starts working once the file exists. They should also show that a root folder reference gives a URL for which CFURLHasDirectoryPath is true.